The "I/O error N" fallback text is spelled out twice: once for codes the message table does not know, and once when an operating-system error with no meaning of its own is turned into an EInOutError. If either copy is edited alone, the two paths produce different wording for the same situation. The plain form should be defined in one place so both paths always match. No user-visible text should change.

Right now InOutErrorMessage maps the table codes (FileNotFound, DiskFull, InvalidNumericInput and the rest) to fixed texts, and its default branch builds "I/O error " followed by the number. MakeInOutError builds that same string again inline whenever KnownCode returns 0. The two copies happen to agree today, but nothing keeps them in step.

MakeInOutError cannot simply call InOutErrorMessage for the unknown case. The comment there explains why: an errno that has no meaning of its own must keep the plain form even when its number equals a table code (EIO is 5). Routing it through the switch would attach a table text to it. So I am moving the wording into a small helper inside the anonymous namespace and having both places call it. InOutErrorMessage is currently defined above the anonymous namespace, so it would come before the helper. I will move it below the namespace, next to InOutErrorCode. Its signature and its cases stay as they are, so the header and callers should not need to change, though I will still check the header declaration.

The behaviour of this file should stay the same. Tests should confirm three things. InOutErrorMessage with a code outside the table returns "I/O error " plus the number. MakeInOutError with an unmapped errno whose number equals a table code still produces the plain form and not the table text. A non-empty context is still put in front of both kinds of message.